Importing audio reports failure through an error string and an "output exists" flag carried inside the figures struct. Callers must remember to check `ok()` before trusting the figures, and a failed import still carries blank figures. Failures and figures should be kept apart, so a failure can never be read as a result and an "already exists" failure stays recognisable.

Today `ImportResult` mixes a finished sound's figures with `error` and `output_exists`. The dialog's `Row` holds a `PreparedSound` whose `result` field carries that error. Every reader, such as `show_figures`, `take`, `import_all` and `level_cell`, calls `result.ok()` before touching the block count or SNR. The CLI reads `output_exists` to add "(--force replaces it)". Nothing stops code from reading figures off a failed result. I want the figures type to hold only figures, renamed `ImportedSound`, and the failure moved into the project's `Result<T>`. The CLI can then test `code() == ErrorCode::Exists` where it used to read the flag.

In this header, `Row::sound` becomes `Result<PreparedSound>`, starting as a success holding an empty `PreparedSound`. `import_summary` now takes `ImportedSound`. Callers go through `operator bool`, `message()` and `->figures`. `take` moves out `played` only when the sound succeeded. Tests should check that an existing output yields `ErrorCode::Exists` and that dry-run error lines keep their text.